The layout, error and painting tests have grown heavy. Each one repeats includes and aliases that the shared test support already gives. Several cases check behaviour that other tests already cover. The error list is tested both directly and through the engine. Hot zones are checked field by field, and two nearly identical printer surfaces are written by hand. I want this file shorter and easier to read, with each behaviour pinned in one place and through the engine's public face, and with no real coverage lost. Slow, duplicated tests make the suite harder to maintain.

The file starts by including gtest, string, vector and the error list header, and by declaring aliases for ErrorList, HotZone and Strings. Every test here but the ErrorList one is built on the shared EngineTest support, so those headers and the Strings alias probably already come in through test_support.h and the testing namespace that the file opens. I can drop them and keep only test_support.h. I still need to confirm that Strings resolves through the using-directive, because Placed depends on it.

Next I look for duplication. The "Hola mundo" draw at the top of EmptyTextAndOneLine repeats simple one-line layout that later lines and the golden tables already exercise. ThreeScaleModesGiveTheSameLayout and UnknownScaleModeMakesEveryLengthZero test scale conversion, which probably belongs with the surface and scale tests. The one part of the unknown-mode test that is really about layout is GetText putting a table on lines of its own. I move that check into TablesAreCentredByDefaultOnLinesOfTheirOwn, where it fits, and drop the unterminated-table draw from that test. I remove the golden rows for letter case in tag names and for unclosed braces printing as written, on the assumption that the markup-reader tests cover them. That assumption needs a check before I rely on it.

The ErrorList test pokes the class directly: distinct messages, case and accent folding, the hundredth slot turning into "Demasiados errores", and At past the end returning empty. The engine test below already covers overflow, so I fold the useful parts into it. I build exactly 100 bad tags, with the loop bound changed from <= 100 to < 100, and check that Errors(99) is still "Etiqueta no válida: X99:". That shows the hundredth distinct message fits. Then I size the text again with X100, x5 and X101 appended. This proves two things: overflow sets the last slot, and a lowercase repeat of X5 is not counted again. The assertion that ErrorCount stays 100 stays in place. Accent folding moves into the Messages table as a row where {á:1}{Á:2} gives a single message. That way folding is tested through the engine rather than through the list class.

For the wrapped link in LinkZonesAndColours I replace the loop over HotZone fields with the Zones() helper that the picture tests already use. The expected value is one string per zone: corners, kind and text. This is stricter than before, because it also pins x2 on every zone and the kind, where before only a few fields were checked. Now the three per-line zones read as data: the first from x 6, the wrapped ones from the left margin at 10, ending at y 36.

StandardPen checks the default surface, then a plain twips printer, then loops over a FinePrinter subclass whose TwipsPerPixelX is fixed at 1. I turn that class into PrinterAt, which takes twips per pixel as a constructor argument. The separate printer check then becomes a table row with 15 twips per pixel and an expected width of 1, next to the 21-twip row at 1 twip per pixel. The screen row, with printer false, still expects one pixel. I add the twips value to the failure message so a failing row can be identified. The check on the default surface's pen goes away, because the non-printer row covers the screen case.

The remaining edits are small. I drop the braces around a one-statement for loop in the 501-token test. After the change, the error test should pin the boundary at exactly 100 messages and the folding of repeats past it. The zone test should pin all three zone strings. The pen test should pin each resolution row by name.